The posted-event log and recorder leave out two facts needed to judge what the driver sends. A keyboard post does not say which modifier keys were held when it went out. A scroll does not say whether it came from fingers on the pad or from a throw's momentum. Each log line should carry both, in plain named fields, so tests and users can check scroll direction and gestures. Logging every post should also stop costing an allocation per line.

Today a PostedEvent keeps the kind, the raw event or legacy record, and the character, keyCode and keyDown of a key post. There is nothing about modifiers or scroll phase. EventLogLine returns a fresh string for every line, so WriteLogLocked allocates on each post. I'll add a modifierFlags field and a ScrollPhase enum (None, Change, Momentum) to PostedEvent. Both are covered by the defaulted operator==. The recorder can fill them in RecordLocked, since it sees every post in order. A tap flags-changed event updates the held flags, and keyboard posts copy them. A tap event at the begin or end of a native scroll gesture moves the phase to Change or Momentum. ScrollGestureBoundary, declared here, reports that boundary. Any other non-scroll post clears Momentum.

This is simpler than asking each poster to supply the context. For the allocation, I'll add AppendEventLogLine so the log can keep one reusable buffer. EventLogLine stays as a wrapper for tests. Its comment should say the line now holds both the raw post and the decoded fields. Edge cases: legacy scrolls take their type from legacyType, and momentum must end at the first unrelated post. Tests should pin the phase recorded on scrolls inside and after a gesture, the flags on key posts, and that the log line still names the gesture kinds.